Tracing an area today takes in everything inside its outline, including areas it fully encloses, such as an island in a lake. Users want a "Keep enclosed areas out" choice, both on the Trace Region tool and in the Trace All dialog, so that enclosed areas get regions of their own in front and no point lands in the wrong region. The choice made in Trace All should carry over to the tool.

The Trace All dialog header holds a QComboBox for the mode, colour buttons, a FindAreas button and preview labels. It exposes Areas() and Range(), but nothing that tells the caller which tolerances it traced with. The dialog keeps those in FOptions. The window that runs Trace All needs the dialog's choice afterwards so it can set the options bar's checkbox, and that is why I need an Options() getter returning FOptions. The getter is better than a separate bool getter because TTraceOptions already carries the keep-enclosed flag. I also add a KeepEnclosedOut QCheckBox pointer next to the other public widgets, with a QCheckBox forward declaration, so tests can toggle it.

In the dialog source, the checkbox starts from FOptions. Toggling it should write the value back to FOptions and trace again, which keeps the preview honest. A test should accept the dialog with the box checked and check two things: the enclosed cell becomes its own region in front, and the toolbar checkbox follows the choice.